When the journal is refreshed while its tab sits behind another tab, the reader loses their place. Bringing the journal back to the front shows the list at the wrong row instead of the row they were reading. This happens when a query is added, when one is deleted, and when a run of them is deleted. The journal is long and is refreshed in the background, so this is easy to hit. After any such refresh, the row the reader was at should be at the top again, give or take one row, once the tab is shown.

A refreshed journal already keeps the reader's place when its tab is visible; an existing test covers that case. The hidden case is different. Once another document, such as the help page, takes the front of the MDI area, the journal's page has a `window.innerHeight` of 0. Anything the page does to find or restore the top row by looking at its viewport then has nothing to measure. When the new page reports in through `CreateWebView`'s load handler, it is told only its tag via `quilloraView.loaded(pageTag_)`. It gets no word about which row the reader was on. So it probably falls back to some default or to a scroll offset that no longer matches, and the place is gone by the time the tab returns.

Rather than have the page rediscover the place from a zero-height viewport, I want the native side to hand the place in directly. The load call becomes `quilloraView.loaded(tag, <place rows>)`, with the place taken from the document through a `PlaceRowsLiteral(doc_.get())` helper. The page then knows which row belongs at the top as soon as it loads, whether or not it can see anything. I considered two other approaches. Remembering a pixel offset fails because rows are made and measured lazily, and heights differ once rows come and go. Putting the whole refresh off until the tab is shown would leave the document stale, and `ShownNumber` would not move while the tab is hidden. Passing the row identity keeps the refresh immediate and the place exact. The JS side of `loaded` has to accept and honour the new argument, and I still need to look at how it keys rows: by query id or by position. Position would shift under a deletion.

Each kind of change needs its own check. A single added row, a single deleted row, and a run of deleted rows each shift the list differently. Whether a change lands before or after the reader's row depends on the journal's order, which I should confirm. Keying on the row, not its index, should cover all three cases. The case to watch is the reader's own row being among the deleted ones. Here the reader sits well above the deleted ids, so that case does not arise, but the page should still fall back to a neighbouring row sensibly.

The test scrolls a 400-row journal to about 80% of its height and waits for rest, so the surrounding rows are measured. It records the top row and requires it to be above 1 and below `kRows - 100`. It then opens help so the journal's subwindow is no longer active, and waits until the page's inner height is 0 to be sure the tab really is hidden. Next it runs the SQL for the case against the stored queries and calls `RefreshJournal`, which must return the journal's document. It waits for the workers to finish and flushes posted events.

After reactivating the subwindow and waiting until nothing more is on the way, the test checks three things. `ShownNumber` must have grown. The page must hold exactly 401, 399 or 370 rows, depending on the case. The top row must be within one of where it was before, and the failure message prints both values.

Running the cases as a value-parameterised suite, named by what changed, keeps one body. Each failure then names its case.